The fake serial device lives in the test support folder under the test namespace, yet a standalone program, which is not a test, uses it to stand in for the hardware. It should become its own component with a fitting namespace. Then tests and that program can share it cleanly, and it no longer looks like test-only scaffolding.

Today the fake device header sits in the test support area and lives in calvetta::test. Besides the unit tests, a standalone main() also builds a FakeDevice and prints instructions for running the real program against it. So the component is broader than test support, and its location and namespace are misleading. I am moving it into its own fake-device directory under calvetta::fake. I am not just aliasing the namespace, because a leftover alias would keep the wrong name alive. While there, I am updating the standalone program's printed hint so it refers to the 连接 (Connect) button and the port COM1.

Every user has to follow the move. In this Qt connection test, the include becomes fake-device/FakeDevice.h, and ReplyFrameBytes is qualified as fake::. The protocol test needs the same edits. A file that pulls in calvetta::test by a using-directive also needs calvetta::fake, since it probably still uses test helpers too. The build files probably need updating for the new directory as well. The existing tests should pass unchanged. For example, the -40 dB volume label check confirms the reply bytes are still framed the same way.